A statistics file that is damaged or has gone missing should come back from its last good save, the same way the scores, players and settings files are handled. A blank statistics file should not be reported as damaged. A failed read must not leave stray counters mixed into the recovered ones.

Today LoadStatistics calls ReadSave and returns at once when the file is Missing, so a lost file is never recovered from its previous save. On an unreadable read, or when LoadJson rejects the text, it calls KeepDamagedSave and then loads ReadPreviousSave's text over whatever the failed LoadJson may already have set. A file holding only whitespace probably fails LoadJson too, so it gets kept aside as "is not a JSON object" even though nothing is wrong with it.

The scores, players and settings loaders are moving to the shared LoadSave in SaveFile.h, so I will use it here too rather than patching this hand-rolled sequence. That gives the same handling of the cannot-be-read, keep-aside and previous-save cases. LoadSave may call my callback more than once, so from the second call on I call ResetCounters to start afresh. I treat blank text as Whole and a LoadJson failure as Damaged with the same reason text. I still need to check that ResetCounters exists on Statistics. Tests should cover: a blank file loads with no .bad copy; a corrupt file is kept aside and its previous save's counters come back unmixed; and a missing file with a good previous save is recovered.